The connection page still treats each server as a raw JSON object. It looks up keys such as "geoLocation", "endpoint" and "tier" by string, and it asks the catalogue for an id through a static helper. Now that the server catalogue keeps parsed server records, this page should read those records directly. That covers the group tool tips, the tree rows, the world map and the latency tool tips. The goal is that a mistyped key or a shape mismatch cannot pass silently, and that the behaviour the user sees stays as it is.

Today rebuildLocations walks the QJsonArray that the catalogue returns and turns each value into a QJsonObject. It gets the id from ServerCatalogue::serverId and the endpoint from record.value("endpoint"). groupToolTip chooses its first message by checking whether "geoLocation" is an object. refreshLatencyDisplay calls catalogue.record(id).value("tier"), which relies on an empty object coming back for an unknown id. clearLocations hands the map an empty QJsonArray. The catalogue is moving to a QList of api::ServerRecord. The bounding of texts and the usability filtering now sit behind api::appendUsableServers. So every one of these string lookups stops compiling, and none of them is needed any more.

I will switch the loop to iterate const api::ServerRecord references and read record.id and record.endpoint. The endpoint still goes through api::boundedText for the tool tip, while the stored endpoint stays whole. groupToolTip takes the record, and its geoLocation member now stands in for the isObject test. That member is probably an optional or a pointer-like value, and I should check how it converts to bool. I can bind id as a const reference into the record, because the list outlives the loop body.

The latency path needs care. catalogue.record(id) now looks like it returns a pointer that is null when the id is missing, for example when a row outlives a catalogue refresh. So I will guard it and fall back to an empty tier, which matches the old empty-object result. serverLocation and serverAddress also have to accept the record type, so they need a look. Wherever the world map's setServers is defined, it must take the new list, and passing {} keeps clearLocations simple.

A test should check two things. First, a record with geoLocation gets the "detected from the server IP" tool tip, and one without it gets one of the inferred-location texts. Second, a row whose id is missing from the catalogue gets a latency tool tip with an empty tier and does not crash. Grouping by country and the row ids should come out the same as before for a sample page of servers.